The idle work that prepares screens ahead of time costs memory where it doesn't pay off.

- It prepares everything for a screen that is shown only on a first run, before the event loop starts.
- The off-screen painting allocates a canvas the size of the whole screen, and that memory stays in the process after it is freed.
- The event watcher is never freed when the loop ends before the idle work finishes. A second run adds another watcher.
- Preparing a marked screen's window surface does nothing if the window doesn't exist yet.

I want memory spent only where it helps, and nothing left behind.

Today `PlanDrawingAhead` goes through every form in `forms_` in three steps. First it queues a step that applies styles and creates the window. Then it queues one step per picture. Last, it renders the whole hidden form into a `QImage` the size of the screen. For forms listed in `surfacesAhead_`, it also resizes and writes the `QBackingStore` directly. `StartIdleWork` installs a `new IdleWork(mainForm_)` with no parent and keeps no handle to it. The watcher is meant to remove itself once the work is done. If the main window closes at once, the loop ends with the watcher still alive. A later `Run` installs a second one, and `DestroyForms` deletes the screens that the stale watcher still points at.

I'll take the watcher first. I give it `qApp` as parent, so it is freed with the application at the latest. I keep it in a `QPointer` member, `idleWork_`. `StartIdleWork` deletes any earlier watcher before deciding whether to start a new one, so there is only ever one. `DestroyForms` deletes it too, because the screens it was watching are going away. The `QPointer` becomes null when the watcher removes itself, so those deletes are harmless. I also give it an object name. That lets a test find it among the application's direct children, and check that a second close-at-once run leaves exactly one watcher. It also lets the test check that `DestroyForms` destroys it.

The full-screen canvas is the main memory cost. A large allocation like that, once freed, probably stays held by the allocator. So I render through a 64-row band, passing `render` a `QRegion` per band and stepping down to the screen's height. The band bounds must cover the last row, so a test should put a control at the bottom edge and confirm it was painted.

The surface code moves onto the form as a public `PrepareSurface`, for three reasons:
- Another path can call it when a screen's command is pointed at, so only the screen every user opens pays for its surface while idle.
- It can call `winId()` when the window doesn't exist yet. Without that, `backingStore()` may be null and the old code simply did nothing.
- It can skip a surface that is already the right size.

Writing to the surface once still matters: sizing it alone would leave the pages to be handed over at the first painting. The idle step then just calls `screen->PrepareSurface()`. The includes for `QBackingStore` move to the form's file.

Some screens, like the identification shown only on a first run, are shown before the loop if at all. A second list, `nothingAhead_`, with a marking template beside `PrepareSurfaceAhead`, makes `PlanDrawingAhead` skip those forms entirely: no window, no pictures, no render. I'll factor the "is this form marked" search into a small helper so both lists use it. `DestroyForms` clears the new list along with the old one.

A hidden control probably resolves its own font only when shown. So in the preparation step I ask `QFontMetrics` for the height of each `TControl`'s font, which gets the font resolved ahead of the first showing.

The tests should check these outcomes:
- A marked screen has a surface matching its size. An unmarked screen and the main window don't, until `PrepareSurface` is called.
- A nothing-ahead screen has its picture undrawn and no window created.
- The bottom control is painted.
- Only one watcher is left after two runs, and it is gone after `DestroyForms`.